The card speed test's write figure doesn't match what the card's maker states, nor what dd shows for the same transfers. Today it times only the individual writes and the final flush, and leaves out the reads that each rewrite step needs first. So the write speed it reports comes out higher than the maker's number for the same work. The write figure should instead cover the whole rewrite: each step of reading a block and writing it back, the rewrite of sector 0, and the closing flush. The timing should also be checkable by a test, without a real card or real wall time.

Right now SpeedTest times with std::chrono::steady_clock. The read figure is a single span around the 10 block reads. The write figure adds up only the time inside each WriteAt, through the timedWrite lambda, plus a separate span around m_device.Sync(). The ReadAt calls that fetch each block before it is written back are not counted. That is the cause of the mismatch: the maker's figure includes those reads. The fix is one span from before the 2000-step loop to after the Sync. That span covers the block reads and writes, sector 0's read and rewrite, and the flush, and the per-call lambda goes away. I still stop the clock before Close(), as the code does now.

I also want a test that proves what the figure contains, and wall time can't do that. So CDiskSystem measures through a platform::Clock pointer that defaults to platform::RealClock(), and SetClock lets a test swap in its own. I make ReadAt and WriteAt protected virtuals so a subclass can charge fixed costs per transfer. I could have injected a fake device instead, but that would have to model the whole drive, and these overrides keep the real image-backed I/O. PerSecond now takes nanoseconds and cuts them to microseconds. It still returns 0 when nothing measurable passed, which matters with a clock that otherwise stands still, and it still caps at INT_MAX.

The test charges 1 ms per read and 2 ms per write. Reads: 10 ms for 640 KiB, so nReadSpeed is 1000·64·10/10. Writes: 2000 × 3 ms plus 3 ms for sector 0 gives 6003 ms, so nWriteSpeed is 131072000/6003. The header comment and the dd benchmark need to describe the same scope. The benchmark now also saves and rewrites sector 0.